The cloud page tests leave two gaps. First, a failed upload is only tested when the whole service is down, never when the album is found or made and only the upload itself fails. Second, nothing checks when the message boxes that follow a service's answer (a failed connect, a failed album listing, a finished upload) open. A modal box opened inside a reply's finished handler runs a nested loop while that reply is still alive. Both Google Photos and Flickr should report a failed upload step clearly, and every such box should open only after the reply's handler has returned.

Today failedUploadsAreReported has one row per service. It puts the fake into "status500" and expects an error with "was not uploaded" and "HTTP status 500", no notice, and no new row in the photo list. That covers a dead service but not the more likely case where the earlier steps work and only the upload fails. The fake's failMethod now covers that: "upload" for Flickr and an API resource such as "/uploads" for Google. So I am turning the test into a table with mode, method and expected error columns. A row either sets a mode or fails one method. The new rows expect "not uploaded to Google Photos: Google Photos answered with HTTP status 500" and "not uploaded to Flickr: Flickr refused the upload: Service currently unavailable". The no-notice and unchanged-row checks stay as they are.

The harder part is the timing of the boxes. If a box is opened from a reply's finished handler, its modal loop runs while that handler is still on the stack. The reply is deleted only after its handler returns to the event loop. So a box opened from inside the handler always finds the reply still there. Opened from the event loop, it finds every reply already gone. That gives me something I can observe without touching the product code.

To observe it I need to know which network managers belong to the connectors. An application event filter can catch ChildAdded on any QNetworkAccessManager whose parent is a CloudSignIn. I chose this over reaching into each connector for its manager, because it works for Google and Flickr alike and needs no hooks in the connectors. The watcher remembers each manager in a QPointer, so a manager that is destroyed counts as having no replies. It also counts finished signals. The hold condition is "at least one reply finished and no manager has a reply child left". Without the finished count, the hold would be met before any request had even gone out. The filter is installed in the watcher's constructor and removed in its destructor, so it cannot outlive the test.

The box is held through the scripted dialogs' holdUntil and holdLimit. I still need to check that they work as I assume. The test expects holdUntil to be cleared once a box has used it, so a box that never opened fails the test. It also expects a handler-bound box to keep the hold until holdLimit, and I need to confirm how the scripted dialogs report that as a failure. The test also asserts that no unscripted dialog appeared.

The rows cover both services in three cases. Connecting with stored tokens fails under status500, which means writing tokens first and then clicking the connect button. Listing an album fails, by clicking row 1 after a good connect. A good upload gives a notice, after opening a picture and choosing row 0. In each case exactly one box, error or notice, must appear once the page is idle.

If any of these fail, the product code probably needs to move its boxes out of the reply callbacks, for example with a queued call. Any such change is outside this file and should be looked at on its own. The test only pins down the behaviour: exactly one box, of the expected kind, opened after every reply has been deleted.